The list of shipped pictures is written out by hand in several places. The card renderer keeps its own table of file names and pixel sizes. The shipped-file test keeps a fixed list of 28 files with their shapes. The picture-use test keeps its own path-to-role table and expects exactly 28 bank paths. Adding, renaming or resizing a picture means editing every copy, and they can drift apart without anyone noticing. There should be one authoritative list of picture files, their roles and sizes, and the card renderer and the tests should agree with it.

Today `render_card` looks up the requested name in a local `g_sizes` table to get width and height. `is_card_name` scans that same table. That table lists nine cut-out cards: two 1024×128 strips and seven 1024×512 billboards. The tests elsewhere describe the same files as STRIP, BILLBOARD or SQUARE, or as `k_title_strip`, `k_billboard` and so on. So each card's name exists in three hand-kept copies. The shared picture list in the assets headers already carries file, role, width, height and slot, so this file should ask it, through `find_picture_file` and `is_cut_out`, and stop carrying `g_sizes` and the `card_size` struct.

A card, under this plan, is any picture whose role is a cut-out: the title strips and billboards. Backdrops, environments and slides are not cards. `is_card_name` returns false for an unknown name, because `find_picture_file` gives null, and also for a known non-cut-out, so `render_card` keeps returning an empty `image8` in both cases. I reuse `is_card_name` as the guard and then fetch the entry again. The second lookup can't fail. It costs a second search, but that is trivial for a list this small. I'll keep the local name `size` so the `begin_card` call reads the same. The g_shapes table still matches by card name, and I should check it has no entries for names that aren't cut-outs in the list.

The tests shift along with this. The shipped-file test iterates the shared array and checks each image's exact listed width and height, plus the aspect ratio for its role. The use table is generated from the list by macro. The hard-coded 28 gives way to a duplicate check. A useful pin is that `render_card` produces an image of the listed dimensions for every cut-out and an empty one for a slide name.